The residual plot renders itself onto the report page with its own copy of the resize/replot/QwtPlotRenderer code, duplicating what the report plot does. The two copies can drift apart, so both plots on a sensor page should go through one shared rendering path and look consistent.

At present ResidualPlot::draw ends by resizing the plot to the area, replotting, and running a QwtPlotRenderer with DiscardBackground cleared and DiscardCanvasFrame set before rendering into the painter. ReportPlot::draw ends with the same resize, replot and renderer sequence. Both plots are drawn one after the other on each sensor page, and nothing keeps the two sequences identical. ReportPlot already offers a static dress() that both plots share for their look, so the natural home for the rendering step is a matching static helper there. I will factor the tail of ReportPlot::draw out into ReportPlot::paint(plot, painter, area), declare it in the header next to dress, and have ResidualPlot::draw call it.

After that, this file no longer uses qwt_plot_renderer.h, so its include goes. I should check that the renderer flags ReportPlot::draw sets match the ones the residual plot sets today. If they differ, moving to the shared helper would change how the residual plot looks. A test should render a sensor page and confirm that the residual plot still fills its half-height rectangle on a white background with no canvas frame.